Curves with a vertical step, where two points share a frequency, look up the wrong value just beside the step. The lookup can land on the step's own zero-width segment, or on the line from the far side. Curves whose points go backwards in frequency also get extrapolated to values far outside their points.

Looking up y at x should follow the curve as it is drawn, on the segment that actually spans x, and never go beyond the levels of that segment's two points. A curve file whose frequencies go backwards should be refused when it is read and when it is written, with an error that names the offending point.

Today InterpolateY takes the nearest point's index, steps back one if x lies below that point, and clamps the result into 0 to count - 2. When several points share an x, the start it picks can be the step itself, which hits the zero-run branch and returns the midpoint of the step. It can also be the segment on the wrong side of the step. When the points are out of order, the chosen pair may not span x at all, and the straight-line formula then extrapolates far past both levels.

I keep the nearest-index start and then correct it locally. First I walk forward while the next point's x is at or below x, stopping so that start + 1 stays a valid index. Then I walk back while the start point lies above x. Beside a step this leaves x on the segment that leaves the step on x's side. For unordered input there may be no segment through x, so I clamp the interpolated y between a.y and b.y and let NaN pass through unchanged. Rewriting the lookup as a fresh search would be an option, but a small local walk keeps the existing end handling and exact-hit return as they are.

The real guard belongs in RecordValuesProblem. It should refuse a point whose x is below the previous point's x. Equal x values must still pass, because those are steps. The message should read "point N lies at a lower frequency than point N-1: the frequencies of a curve must not go backwards". Tests should cover rising curves, a single point, steps in the middle, at the start and at the end, and all points at one frequency, all of which are accepted. They should also cover a backward point at the second and at the last position, a backward step of one ulp, and a falling curve, checking the exact error text on read and on write. A refused write must leave the existing file's bytes untouched.